`quorv report-xls` loads the whole report into memory before it writes the workbook. On a large database this uses far more memory than it needs and slows the export down. The command should read each row from the database and write it to the sheet right away, keeping nothing. The resulting workbook must stay the same, row for row, with the newest meeting first and meetings without a start last.

Today `writeReport` calls `content::openReportColumns`, which opens a `data::Dataset` holding every report row. It then hands that dataset and the ordering from `ReportExport::newestMeetingFirst` to `ReportExport::write`. The row count in the "reportWrote" message comes from `report->recordCount()`. The whole result set sits in memory, and so does the compound file's pieces list. I want the export to stream instead. The ordering can no longer be computed in memory, so it has to move into the SQL: ORDER BY START DESC NULLS LAST, then by K. I'll split the SQL and field building out of `openReportColumns` so the dataset path and the streaming path share one query. I'll also turn the compound-file write into an incremental writer that owns its temporary file and cleans up if it is abandoned.

In this file the command then shrinks to a single `ReportExport::writeFromDatabase` call. That call reports the number of rows through an out parameter, and the cut-cell count and progress callback stay as they are. The separate error branch for opening the report goes away, because `writeFromDatabase` reports open failures through its single error string, and the includes for reportquery and dataset are dropped. The benchmark probe should use the same path, and its speed and memory thresholds need revisiting. The test should compare the streamed sheet with the one written from the open report, cell for cell. It should also check the row count and the final progress call, and include a meeting with no start, which must come last.